RTF files that use Word 6/95 paragraph numbering (a `{\pn …}` group, usually with a `{\pntext}` label) come in as plain paragraphs. The bullet or number is typed into the text, and the layout does not hang the marker. The product's own tip texts are written this way, so their bullets look wrong in the view.

These paragraphs should load as real list items. That covers bullet shapes, decimal, letter and roman numbering, start numbers, prefix and suffix text, and continuation. Lists end where Word ends them and stay inside their table cell. Plain-text output and printing must still show the labels as they read today.

Today the reader treats `{\pntext}` and `{\listtext}` as ordinary text. The existing test expects "•\tone" and "2.\ttwo" in the plain text. The `\pn` destination itself probably contributes nothing. The paragraph ends up with the label glued to its text and no QTextList. Indentation comes only from `\li` and `\fi`, so the marker does not hang the way Word draws it. The product's remedy texts mark every tip this way, so this is the main thing to fix.

I want each `\pn` paragraph to join a QTextList. Its format comes from the group. For `\pnlvlblt` I pick the style from the bullet text and its font. A Symbol '·' becomes ListDisc and an 'o' becomes ListCircle. Wingdings '§' becomes ListSquare, whether the font says fcharset2 or only its name does. Anything else becomes ListDisc. Numbered levels map `\pndec`, `\pnucltr`, `\pnlcltr`, `\pnucrm` and `\pnlcrm` to the Qt number styles, and decimal is the default. `\pntxtb` and `\pntxta` become the number prefix and suffix, so itemText gives "(IV)" or "a)".

Two other routes are open. I could keep drawing labels as text, which is what the code does now, but then the view never gets a hanging marker. I could also draw the label myself, but Qt already numbers and draws lists. So the label text is dropped from the block and kept on the block format, where the plain-text writer can put it back. That keeps the printout at "before\r\n•\tone…" while the view shows a real list. The left margin is `\li` unchanged, with 24 when `\li` is missing. Text indent is 0 and no tab stops are set, because the list draws the marker.

Start numbers are awkward because Qt counts from 1. To reach `\pnstart9` I put hidden items in front of the first real one. They are invisible, take zero height and are left out of plain text. `\pnstart0` acts like 1. The count has to be bounded: a start of 2000000000 clamps so the first item reads "1000". Across the whole document the hidden items are capped too, and the damage test allows at most 10000 extra blocks over 2000 such lists.

The list boundaries follow Word. `\pard` followed by plain text ends the list. `\pnlvlcont` leaves a paragraph outside the list but keeps it open, so the next `\pnlvlbody` continues at "2.". A bullet paragraph starts its own list, and a later numbered one starts fresh at "1.". Word writes `{\pntext}` before `\pard`, so the pending label must survive that reset. `{\listtext}` counts as a label as well. Every table cell gets its own list. Labels in a paragraph with no `\pn` stay as text and set no label property. Two labels next to each other are both taken, but a `{\pntext}` after the text stays as text. The marker takes the item's character size, so with `\fs30` its point size is 15.

The tests should cover bullet shapes per font, and the number styles with starts and affixes, including that hidden items are invisible and zero high. They should also cover where lists end or continue, labels without numbering, and a `\pn` group with no `\*`. Beyond these, I want fuzzing of a small numbered document that is not allowed to crash, a bound on huge starts, and a check over the remedy files. In those files, ListDisc items must match `{\pntext` labels one for one, and "•\t" must stay in the plain text the same number of times.